The fuzz harness for effect sources has lines wider than the project's line-length limit. The rest of the tree is being brought into line with one consistent formatting style. Reflow this file to match that style so formatting checks pass. Behaviour must not change.

The fuzz entry point checks each prepass parameter, trapping on an empty name or on more initial values than Elements() times the type's Components(). It then calls CompileEffectSource and traps if compilation fails without reporting any errors. Two statements here run past the width the rest of the project now uses. The other files being reformatted wrap at a narrower limit, roughly 100 columns. They also indent access specifiers by two spaces and give short one-line functions a full body. I want this file to match them.

The fix is whitespace only. The long parameter condition keeps its condition on one line and moves __builtin_trap() onto the next. The compile call stays a single declaration with its arguments wrapped and aligned under the opening parenthesis. This matches the new declaration of CompileEffectSource in its header. Nothing about the trap conditions or the argument order changes, so no new test is needed. The fuzzer should still build and behave exactly as before.